The profile reader reads whatever the configured profile path points to. If that path names a named pipe, the updater blocks forever waiting for a writer. If it names a device such as one that never ends, the updater allocates memory without limit. A folder or socket gives no clear message. What is wanted: a profile path that names something other than an ordinary file is refused with an error that names the file and says why. An oversized profile is rejected instead of being loaded. A missing or unreadable file still reads as empty.

Today fileText opens the path with std::ifstream and pulls every byte through istreambuf_iterator into a string. A failed open gives an empty string, which callers treat as an empty profile. Nothing checks what kind of entry the path is. Opening a FIFO blocks until some writer appears, and reading a character device can run until memory is gone. A folder just yields nothing, and the user gets no message.

I plan to stat the path first. If stat fails, the file is treated as missing and the function returns empty, as now. If notAFile reports a reason for the mode, I throw ProfileUnusable with the shown() file name and that reason. Something could take the file's place between the check and the open. So I also open with O_NONBLOCK, so a FIFO cannot hang the open, plus O_NOCTTY and O_CLOEXEC. The descriptor sits in a Descriptor so it closes on every path. I run fstat on it and check the type again against what was actually opened. I read in 64 KiB chunks and retry on EINTR. Other read errors keep the old behaviour and return empty. I stop with ProfileUnusable as soon as the next chunk would push the total past kLargestProfile (1 MiB), so an oversized file is never fully allocated. I could stat the size up front, but that is not enough: the size can change after the check, so the bound has to hold during the read itself. After that the byte-order-mark stripping and parsing stay as they are.

This needs <fcntl.h>, <sys/stat.h>, <unistd.h> and the folder_entries and shown_text headers. <fstream> and <iterator> are no longer used here. Tests should cover several cases. A FIFO at the profile path should give an error promptly rather than hang. A folder should be refused with its reason. A file just over 1 MiB should give the size error, and one at exactly 1 MiB should still read. A missing file should still read as empty.